When a restore fails, the German explanation is swapped for a clearer lead while Firebird's own text is meant to stay below it. Today the two restore messages, the refused restore and the broken-off connection, find that text by searching for "Firebird: " anywhere in the message. So a match in the middle of a line, such as in a file name or the German text, cuts the message at the wrong place. They should follow the same rule that decides whether a message carries Firebird text at all.

Right now restoreRefusal and brokenOff each do their own indexOf on "Firebird: " over the whole message and then keep everything from that point under the new lead. DbError::hasFirebirdText uses a stricter rule: the prefix counts only at the very start of the message or at the start of a line. The two can disagree. If the prefix appears inline, for example in a path quoted in the German text, the restore code treats the tail of that line as Firebird's text. It keeps a broken fragment when there is no real Firebird line, or it keeps the wrong piece when there is one. The same splice code is also duplicated in both functions.

I want one helper in the DbError code that returns where Firebird's text starts, or -1. It returns 0 when the message starts with the prefix, and just past the newline when the prefix opens a later line. hasFirebirdText will use this helper too, and a new withLead member will replace the German lead while keeping the gds codes and the SQL code. Both restore helpers then just call e.withLead. A test should cover three cases: a message with "Firebird: " only inline gives the lead alone; a message that starts with the prefix keeps all of it below the lead; and a message with the prefix on a later line keeps from that line on.